When the controller's player table is full, later packets about a connection or player it could not take (new player, pits, leaves, rename, take-over, car reset, connection leaves) are treated as "unknown … database mismatch" and the controller terminates. A full server should not bring it down. Those events should be quietly ignored until the connection leaves.

An AI player refused for lack of room currently still changes its owner's status first; a refusal should change nothing. Separately, a user online on two servers at once loses the online mark when the first one leaves, so a cleaning can remove an entry that is still in use.

Today onNewConnection logs "table full, connection %d not taken" and returns, and the connection leaves no trace. Every later packet for that UCID or its players goes through FindIndex, gets -1, prints the mismatch text and sets runRequest to RUN_ERROR. So being full, which extra player entries can cause although LFS allows fewer connections than the table holds, is fatal. I want a small record of refused connections and players. The handlers for NPL, PLP, PLL, CNL, CPR, TOC and CRS check it before FindIndex and return quietly. A refused connection's NPL refuses the player as well, and a refused PLID stays refused when it comes back out of the garage. PLL forgets the player, and CNL forgets the connection together with all of its refused players. A UCID can be reused, so a later NCN that does find room clears any stale refusal for it. For TOC, the table is not touched anyway, so if any of the PLID, old UCID or new UCID is refused I skip the check. I don't try to invent entries for refused players. There is no slot for them, and pretending would only move the mismatch elsewhere.

onNewPlayer has its own ordering problem. The full check before ClearStatusBar only fires when the connection already has a player. An AI always gets an entry of its own, but its check sits in the else branch, after the status bar is cleared and driverStatus may be set to DS_SPECTATING. I move isAi up and fold it into the early check, so the condition becomes (plid != 0 || isAi) with usedEntries >= kTableSize. That check also records the refusal, and the later duplicate goes.

The online flag is a single byte. RemoveConnection clears it through setEntryOnline for every entry of the leaving connection. A user on two servers shares one PlayerEntry, so the first server to release it marks it offline while the other still points into it, and a cleaning may free it. The header gets onlineCount with isOnline(), the file keeps writing count > 0, and reading resets it to 0. Each table entry owns a hold: cl_MasterControl::HoldEntry and ReleaseEntry change the count under the DatabaseLock and track holdsEntry. I release in freeEntry rather than in RemoveConnection. Every path that drops an entry, probably including a leaving AI entry, passes through there. ReleaseEntry also nulls databaseEntry and combination, because once the hold is gone the memory may be cleaned away and a stale pointer must not survive.

The AI copy in onNewPlayer is made by assigning the owner's entry, which would duplicate holdsEntry without counting it. So I clear holdsEntry on the copy and call HoldEntry if the owner held one. The entry then stays as long as either of them is in the table. hostDummyEntry is not in the database and never counted. Its onlineCount is simply set to 1 on connect and to 0 in RemoveConnection. FindOrCreateEntry returning 3 with the count already at 1, and returning 5 for "in use", still needs a look so it agrees with holds being counted once.

While in onNewConnection I also tidy the greeting. The returning-player and new-player branches each sent line 7 before line 6. Now line 6 goes first and line 7 picks its text by a returning flag.

Tests should pin down several things. With the table full, a new connection followed by NPL, PLP, CRS, CPR, TOC, PLL and CNL must leave runRequest untouched and the table unchanged. A reused UCID that later finds room must be taken normally. A refused AI must leave its owner's driverStatus and name alone. Two holds on one entry must survive one release and a cleaning. An AI copy and its owner must each keep the entry alive. After release, the player's databaseEntry must be null.